A settings file that is UTF-8 but has a stray byte or two is read as UTF-8 today, each stray byte as U+FFFD, and nobody is told. The settings written at the end then replace the file, so what the user typed there is gone. When a settings file is read this way, I want a warning that names the file and says how many bytes were not UTF-8. I also want the file kept, byte for byte, for the user. A sound file, such as Latin-1 text, must still load quietly, with no copy kept.

In this file, decodeLikeTheEngine already asks utf8TextForm how the bytes look. When form.utf8 holds, it decodes them as UTF-8 and turns the bytes that are no part of a character into U+FFFD. The form carries a strayBytes count, but it goes no further than this function: prepareText reports only a cut file through damaged, and createSafeXMLReader gives its caller nothing more. The data hub cannot tell a clean UTF-8 file from one that lost bytes, so it cannot warn or keep a copy.

The count already exists in SUtf8TextForm, so I will carry it out rather than check the bytes again higher up. decodeLikeTheEngine gets a size_t& out-parameter. It sets that to zero first, so the UTF-16 path leaves it at zero, and sets it from form.strayBytes right after utf8TextForm, before form.utf8 is checked. prepareText takes a nullable size_t* and clears it at the start, before any early return on a missing file system or file. It fills the pointer only after decoding. createSafeXMLReader gains an optional std::size_t* and passes it through. createSafeXMLFile passes nullptr, because its callers do not ask. I am not folding this into damaged. That flag means the file was cut and is not used, while a file with stray bytes is still used. The caller needs two separate answers.

The header declaration of createSafeXMLReader needs the new parameter. It should probably have a nullptr default, so the callers that exist now keep compiling; I still need to check those. readSettingsFile takes the pointer through to the reader. CDataHub then logs a warning when the count is above zero, using " byte is" or " bytes are" to match the count. It keeps the file with a new copy helper, which must not move the file, because the settings are still read from it. Its naming and limits are shared with keepSettingsFileAside.

Tests should cover one stray byte, including one next to a single real character, and a cut character next to a stray continuation byte, which counts as two. They should also cover a file with more stray bytes than UTF-8 characters: that one reads as Latin-1 with a count of zero, gives no warning and leaves no ".bad" file. Where bytes are stray, the ".bad" copy must equal the bytes as written, and the warning text must match exactly. A plain Latin-1 file must stay quiet.